Loading a large ASE model is slower than it should be. The converter reads the whole model text into one buffer before tokenizing. For texts of many megabytes, much of the time goes to the kernel faulting that buffer in one small page at a time, not to the actual parsing. Large models should load faster. Parsed output must stay identical, and an allocation failure must still be reported as out of memory.

Right now `convert()` gets the text from `read_remaining_text(length)` as a `unique_ptr<char[]>`. It then builds the `VemoASETokenizer` over `[text, text + length)`. That is an ordinary heap buffer. For a model of tens of megabytes, every 4 KiB page is faulted in separately as `s.read` fills it, and that cost probably rivals the scan itself.

I'll do the reading in a local helper in an anonymous namespace, leaving the shared `read_remaining_text` alone, since other converters probably use it and don't need this. The helper takes `s.remaining()` as the length and allocates length + 1 bytes for the NUL terminator. When that size is at least four 2 MiB huge pages, it rounds the size up to a 2 MiB multiple, allocates with `posix_memalign` at 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)`. Smaller texts use plain `malloc`.

Several details matter:
- Because `posix_memalign` memory must be released with `free`, not `delete[]`, the return type becomes a `unique_ptr` with a `std::free` deleter on both paths.
- `madvise` is only a hint, so its result is ignored.
- A failed `posix_memalign` or `malloc` leaves the pointer null and raises `vrx_Err_OutOfMemory`.
- A zero length skips the read but still writes the terminator.
- The rounding arithmetic can't overflow at realistic sizes, but the bound is worth a look.

A test should check that a model just below and just above the 8 MiB threshold parses the same as before. It should cover an empty remaining stream yielding an empty, NUL-terminated text. It should also check that the buffer is released without mismatched-deallocation complaints under a sanitizer.